When one of the module's label classes cannot be built during initialisation, for example because allocating its type object runs out of memory, the module body needs well-defined behaviour that is pinned down by a test. The body should stop at that class and leave the classes already built in place and exported. It should build nothing after the failing class. It should raise a RuntimeError naming the failing class, with the original error as its cause. Without a test, a partially initialised module could drift into an inconsistent state unnoticed.

The existing tests already cover a failing module body using up the process's one initialisation. None of them covers the case where one class in the registration list fails partway through. I want to pin down what `run_module_body` does when the type object for a class after the first cannot be allocated. The failure should arrive as a RuntimeError whose message is "An error occurred while initializing class Stain", with a MemoryError as its cause. The module's `__all__` should list only the classes built before the failure.

To get a failure at the second class and not the first, I build `DiagnosisClass::ensure_type()` ahead of time. Then I run the body under a `FailingObjectAllocator` that refuses allocations of `sizeof(PyHeapTypeObject)`. Diagnosis is already cached, so the first refused allocation should be Stain's type object. I assert `refused() > 0` so the test cannot pass because the allocator never fired. It all runs in a fresh process, since class cells are process-wide and the earlier tests rely on that too.

The assertions fix the stopping behaviour. Diagnosis is present on the module and in `__all__`, and Stain is absent. `StainClass::cell().type` stays null, so a half-built type is not left cached. `TileLabelClass::cell().type` stays null as well, which shows the loop stopped rather than carrying on past the failure. I raise the `ErrorValue` while still inside the guard and then take it out afterwards, so the check runs on the exception as Python sees it. The test needs the label classes header, which I add. The body itself probably needs a look to confirm it stops at the first failing class and chains the cause as described.